Some statements in the items-file parser and its tests are laid out unevenly. The chained length check in Utf8SequenceAt and the stable_sort call are wrapped inconsistently, and so are some test literals. The code should be reformatted to one consistent style so that reviews and diffs stay readable. Behaviour must not change.

In Utf8SequenceAt the ternary chain that picks the sequence length puts its first two arms on one line and hangs the rest far to the right. The bounds are 0xC2–0xDF for 2 bytes, 0xE0–0xEF for 3, 0xF0–0xF4 for 4, and 0 otherwise. I want each condition on its own line with the colons and question marks aligned, so the ranges can be read at a glance. In the sorting of file_.problems by line, the arguments to std::stable_sort should go one per line. This matches a bin-packing-off, one-argument-per-line layout, which the tests also move to, probably through the project's formatter settings.

This is a whitespace-only change. The comparisons, the ranges, the use of stable_sort over sort and the comparator all stay exactly as they are. It is worth a careful check that no token moves across an operator in the ternary. No new test is needed. The existing parser tests, including the UTF-8 and problem-ordering cases, should still pass unchanged, and that is enough to confirm the behaviour is the same.